When the old receiver file (3ci.drc) is shorter than the 27,012-byte settings header, generating user.drc quietly fills the missing part with 26 bytes. The receiver then gets a settings block that never came from it. A short old file should instead stop the run with a clear error that names the file and says how many bytes it has against the 27,012 needed, for example "cannot copy the receiver's settings from 3ci.drc: it has 100 bytes, 27,012 are needed". Old files of at least that size must still have their first 27,012 bytes copied unchanged.

Today CopyReceiverHeader loops kHeaderSize times, and each pass does out.PutByte(oldFile.ReadByte()). Past the end of the old file, ReadByte evidently yields 26. The current ReceiverHeaderTest encodes that behaviour: for every size, including 0, 1 and 100, it expects the old file's prefix padded with '\x1A' up to kHeaderSize. So a truncated or empty 3ci.drc produces a user.drc whose header the receiver never wrote, and no error is reported. The fix is to stop treating a short header as fine.

I plan to copy from oldFile.Buffered() in chunks, capped at kHeaderSize minus what is already copied. Each chunk goes out with out.Write and is released with oldFile.Consume, and the loop stops when the buffer comes back empty. Afterwards, if fewer than kHeaderSize bytes were copied, I enter an error into the old file's state with shownName() and both counts. I could keep the byte loop and count how many bytes were real, but chunked copying reads the end condition directly and avoids 27,012 single-byte calls. The counts need thousands separators so that 27011 shows as "27,011" while 0, 1 and 100 stay as they are. I need a small grouping helper for that.

Edge cases. If the old file's state has already failed, for example on a read error, I return without adding a second message, so the earlier cause stays the one reported. An exactly 27,012-byte file and a longer one must both succeed, and only the first kHeaderSize bytes may be taken. An old file bigger than one read buffer has to work across refills. The old 40,000 case probably does not exceed one buffer, so I use 70,000 instead.

Other tests depend on the old padding. ReceiverFileLayoutTest calls WholeFile with an empty old file and expects the first 27,012 bytes to be '\x1A'. It now has to pass a 27,012-byte run of '\x1A' explicitly, so that its size and section assertions stay the same. The run tests' fixture writes "old receiver data" to 3ci.drc, which would now fail. It needs a full-size header of 27,012 bytes.

For the header test itself, a single table-driven test fits better than the parameterised suite, because each size pairs with its own expected message. Each case checks state.message() exactly, with the empty string meaning success, and it tags the failure with the size. For successful cases it also checks that user.drc equals the old file's first kHeaderSize bytes, with no padding. The sizes are 0, 1, 100 and 27,011 for failures, and 27,012, 27,013 and 70,000 for successes.